The capture device's stream-open path and the pulse context connect path each carry their own hand-written loop. Each loop waits for a PulseAudio object to become ready, gives up on failure or after a timeout, and briefly releases the threaded main loop between checks. Duplicated wait logic like this drifts apart: it already sleeps a different amount in each place. I want one shared way to wait on PulseAudio state with the main loop held. Behaviour should stay the same: ready, failure and timeout are reported as before.

Today the stream open in PulseCaptureDevice calls pa_stream_connect_record. If that returns 0, it spins with the mainloop locked until pa_stream_get_state reports PA_STREAM_READY. It stops early if PA_STREAM_IS_GOOD goes false or three seconds pass, and between checks it unlocks, sleeps 2 ms and relocks. Connect in the pulse module does the same for the context with PA_CONTEXT_READY, PA_CONTEXT_IS_GOOD and its timeoutMs, but sleeps 5 ms. The two loops differ only in the state query, the timeout and the sleep. I want one helper, WaitLocked, in the pulse module. It takes a callable that returns 1 for ready, 0 for still pending and -1 for failed, plus a timeout in milliseconds. It is declared in the header, which then needs <functional>.

I could have each caller pass two predicates, ready and still-good. A single tri-state int keeps each call site to one lambda and reads naturally from the existing ternaries. Polling with unlock/sleep/relock stays, because the stream path never waited on a signal. I don't switch to pa_threaded_mainloop_wait alone, since that can't see the deadline. The helper checks the state before the clock, so an object that is already ready succeeds even past the deadline, just as before. The context wait now sleeps 2 ms instead of 5. That is harmless but worth knowing. The stream wait is still only entered when rc == 0, and a failure still goes through DropStreamLocked.

While I'm touching these files, the one-line functions and switch cases get expanded to one statement per line. That is purely formatting. A test should cover a stream or context that reaches ready, one that turns bad, and one that stays pending past the timeout. Each should return the right result with the mainloop still locked on exit.